The GTK runtime assembles its own page-command handling. It wires a ServiceCommands instance together with a CommandRouter and passes them closures for the service dispatch and the application's custom command handler. Any other platform runtime would have to repeat that same wiring. The runtime also reaches into the webview layer for the updater factory, even though that factory belongs with the update code. Its user-facing error texts are written inline in Portuguese and scattered across files. I want command wiring that each runtime can share, the updater setup kept with the update code, and every framework message kept in one place.

Today the GtkRuntime constructor builds two members side by side. One is m_service_commands, made from the platform services, an updater from make_updater with an UnavailableInstallerLauncher, and the draft folder. The other is m_router, a CommandRouter holding a PermissionAuthority over compiled_permission_table(), two lambdas and m_parts.body_limits. The first lambda forwards to m_service_commands.dispatch. The second returns false when m_parts.command_handler is empty and otherwise calls it with *this. The rest of the runtime only talks to the router, through accept_calls in on_activate, route in handle_invocation and admit in admit. So the runtime carries knowledge of how the framework composes commands, and that knowledge has nothing GTK-specific in it. A second runtime would copy it verbatim.

I will fold both members into one PageCommands member, m_commands. Its constructor takes the runtime, the platform services, the context, the command handler, the body limits, the installer launcher and the draft folder. It builds the updater and the router inside. The runtime then calls m_commands.accept_calls(), m_commands.route(...) and m_commands.admit(...) with the same arguments it passed to the router before. Behaviour at the call sites should be unchanged. I considered keeping the router public and only moving ServiceCommands. But the lambda that captures `this` for the custom handler is exactly the part every runtime would duplicate, so it belongs inside the shared type. Member order matters here: m_platform_services must still be declared before m_commands, and the header keeps that order. The handler and limits are read from m_parts, which is also declared earlier, and that is fine as long as PageCommands copies or stores them appropriately.

Since make_updater no longer gets called from here, the update_setup include goes away. That setup moves into the update module as brisel::update::make_updater and this_platform_keys, and it drops its update:: qualifiers. Every other caller of the old webview-namespace function needs checking.

The inline Portuguese strings in run() move to a messages header. The invalid application identifier, the missing display and the non-zero event-loop status become messages::invalid_application_id(identifier), messages::kNoDisplay and messages::event_loop_ended(status). kNoDisplay is probably a string_view, so I wrap it in std::string for RunError. The same treatment applies to the protocol parser and to the errors namespace in the IPC header, so all framework texts live in one file. The wording must stay identical unless we decide otherwise on purpose, because pages or tests may compare texts.

For tests, I want to pin down that routing through m_commands still rejects remote-origin pages the same way. An empty command_handler must still fall through to the unknown-command rejection. Calls arriving before accept_calls must behave as before. The messages helpers should produce the previous strings, for example the exit-status message containing the number. The fuzzer that builds ServiceCommands and CommandRouter directly also needs updating: it now passes a draft folder that cannot be created, so draft writes fail rather than fill the disk.